Several sources, including the test-support image helpers and the Exif headers, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces whitespace-only churn, which makes formatting checks noisy and hides real changes. Bring these files back in line with the formatter's output, with no change in behaviour.

The areaReduce definition and its declaration in the header wrap their parameter list after `channels`. The formatter wants as much as possible on the first line, so `int outWidth` moves up and only `int outHeight` goes on the continuation line, aligned under the opening parenthesis. The column limit is probably 120. The signature, the order of the parameters and the body stay the same. I keep the declaration and the definition wrapped the same way so they are easy to compare.

The same formatting pass realigns the trailing comments in ExifEdit, ExifSpec and ExifLayout. Each block's comments line up with its longest member line, for example the `thumbnail` enum line in ExifEdit and `orientationEntry` in ExifLayout. None of this touches tokens, so no new test is needed. The useful checks are that the build and the existing tests still pass, and that running the formatter again changes nothing. I also want to look at whether other files in the project still differ from the formatter's output.